When a command runs out of memory, the CLI prints the implementation's exception text (typically "std::bad_alloc") as its error. It should report a plain "Out of memory" message instead. Separately, several commands need the same check for a text-or-json `--format` option, and it should be shared.

RunCli catches std::exception and passes e.what() to ReportError, and its comment groups exhausted memory with core and write errors. For std::bad_alloc, what() is implementation-defined and usually reads "std::bad_alloc", which means nothing to a user. I'll add a catch for std::bad_alloc before the general handler, include <new>, and report the new Msg::OutOfMemory with ExitError. The order matters: it has to come before std::exception, or the general handler takes it first. A test should throw bad_alloc from a command and check that stderr carries "Out of memory" and the exit code is ExitError.

I'll also add TakeTextOrJsonFormat next to the ArgScanner helpers. It returns false when the argument isn't --format, sets json for "json", and throws UsageError for any other value. It fits as the `other` callback that list commands pass to ScanListArgs. Tests should cover text, json, a bad value, and an unrelated argument.